A database created on a worker thread can join the default session while another thread is reading or changing that session's database list. The list and the session's free-notification link to each database must be updated together and consistently. This should hold no matter which thread creates or re-targets the database.

Right now TVEXDatabase registers itself in two separate steps. In the constructor, and again in CheckSessionName when it switches sessions, it calls AddDatabase or RemoveDatabase on the session. Around those calls it also calls FreeNotification or RemoveFreeNotification itself, skipping that call when the session is its owner. RemoveDatabase erases from FDatabases under the session lock. AddDatabase pushes with no lock, and the notification change happens outside the session entirely. So a database made on another thread can race with readers of FDatabases, and the notification pairing can come apart from list membership.

I'll move the notification handling into TVEXSession's AddDatabase and RemoveDatabase, with the same check that Owner() is not the session, and do it under SessionLock together with the list change. That gives one place to keep both in step, so the database side just drops its own calls. FindSharedDatabase and GetDatabaseNames read FDatabases, so they take the lock too. NotifyDatabaseEvent stays outside the lock so callbacks don't run while it is held. Tests should create databases concurrently on the default session and check the list contents. They should also check that destroying a session or database cleans up the other side, including when the session owns the database.